The switch-cycle test checks every switch against a fresh instance only after a settle period, which leaves bypass unchecked in the gap. Once the bypass fade ends, the output should equal the dry input exactly, starting from the block that carries the change, whatever the block size.

The test SwitchCycles.EverySwitchSoundsLikeAFreshInstanceAfterEachChange flips each switch at iFirst and iSecond. For each phase it compares the output with a reference rendered at that value, but only from the change plus iSettle onward. For kBypass that is weak. Bypass should be a short crossfade to the dry signal, after which ref[1] must match exactly. A bypass that lags, or that only takes effect at the next block boundary, would still pass if iSettle hides it.

I am adding a bypass-only check before the phase loop. It finds the start of the block that holds the change, by rounding iChange down to a multiple of c.iBlock. To that it adds a fade of ceil(0.01 * c.dRate) + 1 samples, which is 10 ms plus one sample of slack. From there up to the phase end (iSecondBlock or iEnd) the peak difference against ref[1] must stay below -140 dB. Comparing against ref[1] in both directions probably assumes ref[1] is the bypassed, dry output; I should confirm that. Rounding down to the block start makes the check hold for every block length.